When importing plain text, the separator guess should favour the character that appears on more lines, even if another character appears more often overall. For example, one line of many semicolons should not outweigh several comma-separated lines. Journal exports also need to quote words that contain a comma, so the file can be read back correctly.

The guessing rules are pinned only by the table in the TextImport test. Today three of its rows are named for these rules. Semicolon wins when it appears on more lines, even over decimal commas. Semicolon wins on a tie of lines and counts. Comma wins when it occurs more often. No case has the two criteria disagree, with semicolons more frequent in total but commas on more lines. So the rule "lines first, then frequency" is stated but not enforced. A guesser that compares total counts first would still pass every existing row. I need to check which order the detection code actually uses, and fix it if it ranks by raw count first.

I add a row with "a;b;c;d" followed by two comma lines: three semicolons against two commas, but commas on two lines against one. The expected result is that the comma splits "e,f" and "g,h", and the semicolon line stays a single field. The related journal export writes an entry "t,u". That field has to come out quoted, so a comma inside a word does not add a stray separator. The journal test's check on line 22 pins that down.